When `kfutil load` creates a new pair and the disk fills partway through, it can leave behind a half-made pair. The next load, run once there is room again, should pick up from there and finish cleanly. At present a failed creation can leave state that gets in the way of that next load.

After any such failure, the user should be told accurately what is left. Either the pair holds the records before the refused one, or the refused change is still waiting in the journal for `kfutil recover`. Loading the remaining records should then succeed and `check` should come out clean.

Today `open_pair` only checks whether `.DAT` exists. If it does not, and `create_missing` is set, it calls `isam_create`; otherwise it calls `isam_open`. If a creation died halfway, the leftovers can break both paths: the data file may exist with its index half written, or a journal may still hold a change. Nothing undoes that first. My fix is to run `isam_recover` before deciding, whenever `create_missing` is set, and to report a failure with a "recover" label. I prefer this to special-casing leftover files in the load command, because recovery already knows how to finish or undo a pending change, and any command that creates the pair then gets the same handling.

The load path also claims too much today. When `isam_add` is refused, `load_records` prints "the pair holds the records before this line", but if putting the record back also failed, that is false. Instead, `load_records` should set a `refused_change` out-parameter. The caller then inspects the journal and says either that the pair holds the records before the refused one, or that the change stays in `<name>.JNL` until the next use of the pair or `kfutil recover`. `cmd_check` is changing alongside as well: it reads the pair image while the journal is locked, releases the lock, and then checks with a progress line. That means `check_image` gains an optional progress pointer.

The test should sweep the failing write through k = 1 to 30 for a three-record load into an empty memory file system. After each failure it clears the faults and runs recover if the message says the change stays in the journal. It counts the records present with a data-order dump, taking one line off for the geometry line, and asserts that count does not exceed the three records. It then loads the rest and asserts that load succeeds, `check` exits 0, and `check` reports "3 records in use". That pins down both that recovery never blocks the next load and that the records left behind are exactly a prefix of the dump.